The monitor dialog assumes every instrument family uses the framework's eight measurement items, its thirteen standards, and a TER/SAT band label. Some families have different measurement and standard lists, report measure types that map to other items, or have no band at all. For those families the dialog shows the wrong choices and can leave a stale measurement selected. The dialog should take its item texts and band-label visibility from the active family's profile. A reported type that matches none of the family's items should clear the measurement selection, and the dialog should otherwise behave as it does now.

Today TMonitorDlg builds MeasRadioGroup from m::MonMeasItems and StdRadioGroup from m::MonStdItems no matter which profile the poller holds. BandLabel is always visible. In ShowMeasurement a measureType between '0' and '7' picks the item with that same number, and any other type leaves the group as it was. That identity mapping is wrong once a family sends different "*ME%d" codes or has fewer items.

The profile now carries measureItemsId, standardItemsId, measureCodes and showBand, plus MeasureItem(), which turns a reported type into an item index. It returns kKeepMeasureItem for types outside '0'..'7', and -1 when the code is in range but the family has no item for it. In the constructor I read poller.Profile() once. I fall back to the framework messages when an id is 0, and I set BandLabel's visibility from showBand. ShowMeasurement hands the mapping to MeasureItem instead of doing its own arithmetic, so a family can override it. The old "keep" behaviour survives only for the sentinel.

The tricky part is -1. TMonitorRadioGroup::SetItemIndex currently does nothing when buttons->button(index) is null, so "clear" would quietly turn into "keep". An exclusive QButtonGroup also refuses to uncheck its last checked button. So when no button matches and one is checked, I switch exclusivity off, uncheck that button, and switch exclusivity back on. This also affects StdRadioGroup, which gets record.standard directly. An out-of-range standard now clears that group too, where before it kept the old choice. I think that is more honest, but it is worth confirming. Any other caller that relies on out-of-range indexes being ignored also needs a look.

Tests should check the following. With the default profile, types '0' to '7' still select the matching item and any other type keeps the current selection. A profile whose measureCodes omit a code clears the group, and ItemIndex() then returns -1. After clearing, the group is still exclusive. A profile with showBand false hides BandLabel, and custom message ids put their texts on the buttons.